The header comments describe what each path helper does, but they don't say which helpers the player actually uses. Someone reading the API can't tell which functions are live in the player and which exist only for other callers or tools. Please mark each helper the player never calls, so maintainers know what a change to it could affect and where testing effort belongs.

The header documents its helpers one comment per function. For example, kesh_fix_backslashes "turns every '\\' into '/' in place" and returns 0, and kesh_unroll_filename is kesh_resolve_filename with one '/' appended. Nothing says whether the player reaches these functions. From the comments alone, a reader has to assume every function is on a hot path. The same gap exists in the pod I/O, application and Lua headers, so this is one pass across several headers, not a fix to one file. Here I note it on kesh_fix_backslashes, kesh_get_filename_extension and kesh_unroll_filename.

I'm adding a short sentence to the existing comment rather than moving these functions to a separate section or header. Moving them would shuffle declarations and change nothing real. Keeping the functions declared also matters, because other callers may still rely on them. Each claim has to be right: before adding the note I have to search the player's sources for every caller, including indirect use through other helpers such as kesh_fix_path_string or kesh_resolve_filename. Only comments change, so behaviour is the same and nothing needs a new test. The check that counts is a build plus a caller search confirming the note holds.